Process-wide objects such as the music stream handle, the face model and the sphere-map texture are declared in headers scattered across scene and shell, and defined wherever convenient. Tests therefore re-define them by hand. Each global should have one clear owner, and runtime services should live in one place, so that tests and tools can link without duplicating definitions.

Today the scene_init header declares both faceObject and musicStream, and it pulls in scene/texture.h only to reach metalTexture. The scene_init source includes shell/demo_clock.h, shell/entry_points.h, scene/image_loader.h and scene/engine_textures.h, plus pipes/pipe_map.h. These are runtime services that sit under scene and shell, so any test that touches overlays or pictures has to define CENTRYPOINTS EntryPoints and similar globals itself. I am moving those headers under runtime and giving each global a single definition. metalTexture gets its own small unit and header. faceObject is declared in scene/face.h. pipeTypes is defined in the pipe types source. musicStream is defined in scene_init, next to the code that starts the music.

Because of this, scene_init needs to include runtime/metal_texture.h, scene/face.h and scene/process_objects.h, which probably provides the clock. It no longer needs pipe_map.h. Every other includer of the old paths has to be updated. The test files must drop their own definitions, or the link will see the same symbol twice. ReleasePipeTypes moves into test support. What a test should confirm is that the test binaries link with no duplicate or missing globals, and that musicStream still starts at 0.